SipHash handles the trailing partial word by loading it one byte at a time. That path runs on nearly every call, so short keys, which are most of what gets hashed, spend a lot of their time there. Make the tail cheaper on little-endian machines while producing exactly the same hash values as now.

Right now SipHash absorbs each whole 8-byte word, then builds the last word from the size in the top byte. It ORs that with LoadLittleEndian(bytes + whole, size % 8), which assembles the leftover bytes one at a time. When the message is at least 8 bytes long, I can read the final eight bytes of the message in a single memcpy instead. That word ends exactly at the end of the message. On a little-endian host, shifting it right by 8 × (8 − tail) drops the bytes that belong to the previous word and leaves the tail in the low bytes, the same value the byte loop gives.

The edge cases need care. If tail is 0, the shift would be by 64 bits, which is undefined, so I return 0 early. If size is under 8, there is no earlier word to read back into, and a big-endian host would read the bytes in the wrong order. Both cases fall back to LoadLittleEndian. A test should compare hashes against the known reference vectors for every length from 0 to 16 or so. That covers the no-tail case, messages shorter than 8 bytes, and lengths just past a word boundary.